Formatting numbers in a grid is slow. Every cell in a column uses the same format pattern, but the pattern is parsed again for each value written. Large columns should format without paying that repeated cost, and the output must stay exactly as it is now.

Today formatWith builds a fresh Pattern on every call by running parsePattern on the pattern text. It then rounds the digits to p.maxFrac and lays them out. A grid writes a whole column's values with one pattern, so the same string is parsed over and over. I want to keep the result of the last parse and reuse it while the text is unchanged. I considered a map keyed by pattern. A single kept entry is simpler, though, and it fits the way a column is written. It is thread_local, so threads formatting different columns do not share or race over it.

Edge cases. The first call must parse even when the pattern is empty. That is why I track a kept flag rather than comparing against a default QString. The reference returned from the cache stays valid only until the next call on the same thread. formatWith uses it immediately, so that is fine. A test should format alternating patterns and check that the output matches a fresh parse each time. It should also cover an empty first pattern.